The changes dialog and the find dialog each carry their own copy of the same modal loop. Both disable the owner, show and focus the window, pump messages, give the owner back its input and pass a quit on. I want one shared loop so the two dialogs cannot drift apart.

ChangesDialog::runModal sets open_, disables owner_, shows the window, focuses fileList, and loops on GetMessageW through dispatchMessage while open_ holds. When GetMessageW returns zero or less it breaks out and remembers the quit. Afterwards it re-enables the owner before hiding the window, so the owner gets activated rather than another program's window, and it reposts the quit with the message's wParam. FindDialog has the same body. I will move it into a helper next to runMessageLoop that takes the dialog, the owner, the window to focus, and a const reference to the open flag. It has to be a reference because the flag is cleared from inside the loop, probably in the WM_CLOSE handling. The order of re-enabling before hiding, and the quit repost, stay inside the helper.

FindDialog keeps its refresh timer around the call and still picks gameBox or valueBox for focus. It now clears open_ after KillTimer.

Tests should check that closing the dialog returns control to the owner, that a WM_QUIT arriving mid-dialog is still seen by the outer loop, and that the first focus is right.